The colour settings dialog's hue bar never shows which hue is currently chosen. It does not show it when the dialog opens with a stored custom colour, nor after the user clicks a hue. After switching back to the normal colours, the bar should show no hue. Users should see their current choice at a glance.

In TForm1::Image5Click, the dialog is filled from the ini file. It sets st.NormaleFarbe from Einstellungen::skin and st.Farbton from Einstellungen::farbe. The hue bar, Image1, is never told about this. HueBar only paints its precomputed image, plus a dotted focus line while it has focus. setHue just stores m_hue without asking for a repaint, and pick also changes m_hue without a repaint. So even a marker drawn from m_hue would go stale. I want the bar to draw small notches at the top and bottom edges at m_hue when it lies in 0..359, so the colour itself stays visible. Both setHue and pick should call update(). Using -1 for "no custom colour" matches the existing meaning of hue(): -1 before any pick.

Here I call f->Image1->setHue with -1 when st.NormaleFarbe is set, or st.Farbton otherwise. TForm3::EinstellungenLaden gets the same line, and Label1Click, which switches back to normal colours, gets setHue(-1). A test should open the dialog with a stored hue and check that Image1->hue() equals it. After pressing Label1, it should check the value is -1.